The editor adapter keeps its own copies of colour conversion, GBK/QString conversion and font setup. These duplicate the shared Qt helpers, and the two colour mappings already disagree on system colours. There should be one implementation that every widget uses, so the editor and the other widgets resolve colours the same way.

The editor header declares a gbkqt namespace with Colour, ToQ and FromQ, and the adapter source defines them. Its Colour maps more system-colour indices than the shared qtx::Colour does. The shared one handles only 5, 8, 13, 14, 18 and a Button default, so the two already give different answers for roles like Dark or Shadow. PushToWidget also sets family, point size and bold on the font by hand. I'll merge the richer switch into qtx::Colour and keep Button as its default. Then the adapter includes qt_text.h and calls qtx::Colour, and qtx::Font builds the font from model_.Font on top of the widget's font.

With the header declarations gone, the QColor, QPalette and cstdint includes can go too. Any other users of gbkqt need checking. The window tests, for example, should go through the test helper Q rather than gbk::ToUtf8. The gbkqt Colour test goes away. The qtx border test should gain a check that system colour 5 (window) maps to Base, which is the case the gbkqt Colour test checked.